Three disk-listing programs, ovnss-mendwmi, ovnss-fixcount and ovnss-drvlist, each carry their own copy of the same `--sys DIR` / `--dev DIR` argument handling, with the defaults /sys/block and /dev. Because the copies are separate, they can drift apart. The programs should share one parser so they keep accepting the same options with the same defaults and the same usage failure (exit 2).

Right now ovnss-mendwmi's main walks argv itself. It uses strcmp to match `--sys` or `--dev` when a value follows, starts from "/sys/block" and "/dev", and on anything else prints its usage line and returns 2. ovnss-fixcount and ovnss-drvlist contain the same loop word for word apart from the program name in the usage line. That duplication is the only reason they agree today. I want one parser next to ListBlockDevices in the disk describer, because that function is what consumes these two folders. It takes argc and argv and returns an optional struct holding sys and dev, with the defaults built into the struct. The parser does no printing. Each program still prints its own usage text and returns 2 when the optional is empty, because the program name in that message differs from one program to the next.

The edge cases have to match the current loop exactly. A trailing `--sys` with no value is rejected rather than ignored. A repeated flag keeps its last value. No arguments means the defaults. After the move, mendwmi and the other two programs no longer need <cstring>, and the describer source does. DescribeDisks takes folders->sys and folders->dev in both the run-folder branch and the shared-registry branch, so it probably needs to accept filesystem paths; I should check its signature. A test should pin down: the defaults, overriding each folder, a dangling flag, and an unknown argument returning nothing.